The window reads its spawner's replies with no limit on their size. A spawner that goes wrong, or that is replaced, could announce a huge frame and make the window allocate and wait for it. The replies to starting and stopping the network service should be capped at a size that fits their real content. Anything longer should count as a broken spawner.

Spawner::StartService and Spawner::StopService call ReadFrame on the spawner channel with only a deadline. Nothing bounds the payload length the spawner's frame header announces. The replies the window expects are small. "Stopped" carries nothing, and "Started" carries a process id and at most the text of a system error. So a cap of 4096 bytes is generous and still keeps a bad length field from driving allocation. The frame reader probably takes a maximum-length argument now, because the network service's own calls pass a computed MaxResultBytes and map a TooLong status to kServiceBroken. I will pass the cap the same way rather than add a size check after the read, because a check after the read comes too late. I will name the cap once, as kMaxSpawnerReplyBytes, and use it for both replies.

On failure nothing new is needed. In StartService any non-Ok status already leaves started empty and reaches the existing failure path. In StopService it simply fails the Stopped check. A test should have a played spawner announce a "Started" frame longer than the cap. It should check that the call fails with the spawner-gone text without waiting for or reading the body. It should also check that a normal-size reply still works.